The reply meter only ever learns from replies to chunks asked once. It knows nothing about a queue building on the path between client and server. Today a shaped relay path can hold GETs or replies in a line for a long time, and the rate controller cannot tell that from server load. It keeps pushing into a queue that only grows. We want the meter to say how long datagrams are waiting on the path lately, and, while a line stands, how many of this client's GETs a second it passes. The rate logic can then back off against the line rather than overfill it.

Right now `exact(sent_at, age)` is called only for replies to chunks asked once. It bumps `exact_replies` in the bin of the GET's send time and records the delay in the `delays` histogram. The meter keeps no per-bin least delay and no least delay ever. So nothing tells queueing apart from the ordinary spread of server delays. A GET that was asked alone is also known to be answered by its reply, even if the chunk was asked before, and that is useful data. So I'm adding a `fresh` flag that defaults to true. Existing callers keep their meaning: only fresh replies count toward `exact_replies` and the least-ever floor. Every known reply counts toward a new `known_replies` and updates the bin's `least`.

The wait I want is how far the fastest reply to the newest GETs sits above `least_ever`. The fastest reply to GETs that left together arrives first, so a span's minimum is known as soon as that reply comes in. I could have used a median or a mean of recent delays, which the code already suggests through `delay_quantile`. But those mix in server-side spread. The minimum isolates the line. The minimum of few draws is biased upward, so `wait_of` subtracts an estimate scaled by the median's distance above the floor over n+1. `floor_from` walks back from a bin until enough known replies are gathered (QUEUE_REPLIES), within QUEUE_SPAN. It gives nothing below QUEUE_LEAST. `queue(now)` also gives nothing when the newest answered bin is stale relative to `now`, `least_ever` and QUEUE_STALE, or when too few delays are known overall. While the line stands, I derive the passing rate from two spans PASSING_SPAN apart. A line passes GETs in order, so those sent between the spans passed between their send times plus their waits.

The rate controller's `update` needs a `Path` that carries the queue, and the simulator needs a shaped relay to exercise it. Tests should pin down several things: a zero wait with no line; a wait close to the shaper's delay when one is imposed; nullopt before enough replies arrive, or after the replies go stale; non-fresh replies leaving `least_ever` and `exact_replies` unchanged; and a passing rate near the relay's rate while the line stands.